When the backend closes an idle keep-alive connection just as the CLI sends a request on it, libcurl quietly sends the request again on a new connection. For a GET that does no harm. For a POST, PUT, PATCH or DELETE it can apply a change twice: `init` could create two companies, and a device-flow poll could be consumed twice. Requests that change something must reach the server at most once. If such a request is dropped, it should come back as a "request failed: …" error, and the caller decides whether to try again. GET requests should keep their current transparent resend.

In `run`, each request is set up on the easy handle with the write callback, the header list and `setMethodAndBody`, and then `easy_perform` runs. Nothing affects how libcurl picks a connection. A connection left idle after an earlier reply is reused for the next request whatever the method. If the server closes that reused connection without answering, libcurl treats it as a stale connection and sends the request again on a fresh one. The caller never sees this, and for a method that changes state the server may already have acted on the first copy.

I could turn off reuse for every request, but that costs a new TCP connection on each GET, and a GET is exactly the request where a resend is harmless. I could also try to detect the resend after the fact, but libcurl does not report it to us. The narrow fix is to set `CURLOPT_FRESH_CONNECT` for any method other than GET or HEAD. A request on a brand-new connection has no earlier use that libcurl could blame for a drop, so it never resends it. The failure then surfaces as an ordinary curl error, which the client already formats as "request failed: …". The option goes right after `setMethodAndBody`, where `method` is known.

Redirects need care. A 307 keeps POST, so the hop to the new location must also use a fresh connection. A 303 turns the request into a GET, and that GET may reuse a connection and be resent. This works only if the option is applied per hop, with the hop's actual method, so I need to check that the redirect loop calls this setup again for each hop rather than once. A POST without a body and a DELETE also count as changing requests. An answered POST must still succeed normally.

To test this I need a server that keeps connections open, serves several of them at once, and can deliberately drop one. The existing RawServer answers one connection only. I'll pull its listening-socket setup out into a shared helper and build a scripted server. It accepts on a background thread, parses each request by reading headers and Content-Length, and records the method and target along with whether the request arrived on a connection that had carried an earlier request. It answers from a script in arrival order. An empty script entry, or running past the end of the script, shuts the connection without replying. Shutdown has to stop the acceptor first and then unblock the workers by shutting their sockets, with a mutex guarding the shared lists.

The table test warms a connection with GET /warm and then pins down the following. A GET arrives twice, first reused and then fresh, and succeeds. POST, POST without a body, PUT, PATCH and DELETE each arrive exactly once on a new connection and fail with status 0 and a "request failed: " error. A 307 sends both POSTs fresh. A 303 lets the resulting GET arrive twice on reused connections.

End to end, a device login with a dropped token poll should show the debug line "device poll error (will retry)" and a second poll, both on new connections. After that, `/auth/me` and the companies listing reuse a connection. `init` with a dropped company creation should exit 1 with the error prefix and exactly one POST to the companies endpoint, so no second company is created.